The presenter's Compose repeats the ComposeArea call in both branches of its store bookkeeping. Label code also restates the "half a row" letter-reach rule in two places. Each rule should be stated once so future edits can't drift, with rendering behaviour unchanged.

In Compose, when `dirty - throughout` is empty, the code composes the area and then calls `store_.Changed(area)`. Otherwise it calls `store_.Keep(area)`, composes, and then calls `store_.NoteChange()`. The only real difference is the store calls around the composition, yet ComposeArea appears twice. I compute a `compare` flag once and keep the order the same: Keep before composing, then NoteChange or Changed after. Any reordering could change what the store compares against, so the sequence must stay exactly as it is. The explanatory comment moves above the flag.

Separately, TLabel::Inked and PaintLabel each compute `rowHeight / 2` as how far letters reach past their row. I move that into one LabelLayout helper so the inked extent and the painting reach can't disagree. A test should pin that Compose still returns the store's version and marks or compares exactly as before in both cases. It should also check that Inked's bottom still extends by half a row.